The language code is tied to the main window. It knows the window's 48 captions and which control each one labels, and it needs the whole ProgramContext just to locate its folder. So the language fuzzer and the command-line tool pull in window and start-up objects they never use. Executable location and version facts sit in the same context object. I want the language layer to need only a folder and a program name. The main window should own its caption table, and program identity should stand apart, so each part depends only on what it uses.

Today Form1 builds its widgets with English text already in place: label(), warning(), the Check1 boxes and the SSTab1 tabs all pull their text from default_caption(name). Then bind_captions() fills captionSetters, one std::function per window text, so a language can later replace each caption. The table of texts (WindowTexts.h) lives under language/, yet each entry names a control on this window. Also, ProgramContext carries both the window's shared objects and the static executable_dir, executable_baseName and program_version helpers.

The cause is the direction of the dependencies. A table that knows Form1's controls belongs with Form1, not with the translation engine. clsLanguage only needs a folder and a base name, so handing it a ProgramContext makes every user of it, the fuzzer included, build one. The identity helpers are needed by the command-line path as well, and that path has no window context at all.

I could keep the per-instance captionSetters array and only move the header, but that keeps two parallel descriptions of the same 48 texts: the table and the setters built from widget names. Instead, each WindowText row will carry its own setter that takes a Form1 and writes the caption. A static Form1::window_texts() can then hold rows that reach private members directly, and the per-instance array goes away. For that the labels that used to be anonymous need members: lblIntroGeneral, lblBeaconComment, the PHG and altitude labels, lblRate, the operating-frequency labels, lblIntroExtOprFreq, lblIntroFreeText and lblYourComment. What remains of bind_captions only gathers the label/combo pairs into listLabels, so I will name it collect_listLabels.

Start-up order matters. Widgets are now created with empty text. The constructor builds the window, collects the list labels, and then runs every row's set with its defaultText before Form_Load, so a chosen language still overrides the English. A row that misses its control would leave a blank caption rather than an English one, so each must point at a real widget. SSTab1 tab titles are set through rows too. warning() must still mark the label as an alert before any text arrives.

Other code has to follow. The header moves next to Form1, and Form1Location and ProgramContext defaults switch to ProgramIdentity. clsLanguage's constructor takes a language folder and a name. The command line uses ProgramIdentity::version_text() and english_windowText("ITEM0028") where it printed default_caption("lblWarning"). The fuzzer generates the MENU and ITEM keys itself instead of walking window_texts(). I still need to check that those keys really are MENU0001–0005 followed by ITEM0001 onward, and that the build lists the moved files.

Tests should cover three things. window_texts() has exactly windowTextCount rows, and every row's set changes the text of a distinct control. After construction with no language, every control shows its row's default. english_windowText agrees with the row defaults, including the key the command line uses for the shortened-comment warning.